The waveform display draws a decimated line through the samples in view. When a pixel column spans many samples, a narrow spike can fall between the decimated points and show at reduced height or not at all. Each column should show the full range of the samples it covers, so transients read at their true height at every editor size.

Today DisplayRenderer::compute turns the samples in view into a fixed set of waveform points, and WaveformView strokes a path through them. Any sample between two of those points is lost, so a short spike the decimation misses never reaches its full height. The fix is a low and high value per pixel column. That makes the computation depend on the plot's width in pixels, which the renderer doesn't know yet. So DisplayRequest gains the column count, and DisplayFrame carries the per-column extents plus samplesInView, so the view can decide whether extents apply. The extents are computed on the worker alongside the points, not in paint, because paint should not scan the render.

The frame can be stale after a resize. So the view draws bars only when the extents' column count matches the plot width and when drawsExtents says a column spans more than one sample. Otherwise it keeps the stroked curve. EditorDisplays has to record the width in setAreas and trigger one render when it changes, but none when the same size is set again. Tests should check that the renderer fills the extents for the requested columns, that a spike reaches its column's height, and that the waveform points are unchanged.